After a PostgreSQL connection is open, a server that stops answering can block the caller forever, since only the login is time-limited. Users need a way, set through the connection property "socketTimeout" in whole seconds, to bound every later wait for the server. A value of 0 means no limit.

Today PqDriver::connect hands PqConnection the URL parts, the "user" and "password" properties, and DriverManager::getLoginTimeout(). The header comment promises only that the login time-out bounds the connect. Nothing limits reads after the handshake, so a hung server stalls queries indefinitely. I am adding a "socketTimeout" property, exposed as a constant on the driver so that callers and the parser share one spelling. connect parses it in an anonymous helper and passes it as a new PqConnection constructor argument. The connection itself still has to apply it to its waits.

A missing or empty value means 0. Anything that is not digits only, or is longer than six characters, raises SQLException with state 08001. The length cap keeps std::stoi from overflowing. I reject malformed values instead of silently falling back to 0, because a typo should not quietly remove the limit. Tests should pin down the empty, "0", digits, sign, decimal and overlong cases and the exact message.